When a save fails and leaves the user's file empty, the program tells the user about it at the next start. If the program later saves that file whole before the user has been told, the notice should still say the save failed; at present nothing checks that this survives. Separately, a kept copy that the user changes before the first notice appears should be named as changed by that notice and never again, even after later whole saves. Both cases need to hold so users get one accurate account of each interrupted save.

The fixture in KeptGateTest runs untold_interrupted_saves() inside the saver process and sends the result back as text. It writes each save's state as a number and an optional " saved since" suffix, then lists changed copies and "?"-prefixed unreadable copies, ending each save with "-". The parent reads that back into InterruptedSave values. Whether a save failed or was only cut short is not written in that text, so a test in the parent cannot tell the two apart, even if the saver keeps track of it.

So the first thing I need is to carry that across the process boundary. I will append " failed" after the state number when the save's ending is Failed, before " saved since", and on reading I will set the ending to Failed if the line contains " failed". The existing ends_with check for " saved since" still works, because that suffix stays last. I am using a substring search rather than a fixed position so that " failed" is found in either order of the two flags.

For AChangedCopyIsNamedOnce, the scenario I care about is the same for both kinds of save, so I will loop over a flag rather than copy the test. The failed case writes an empty file and a record of the failed kind. The cut-short case writes "the new" and a record of the cut-short kind. Each pass starts by removing the kept folder, and a SCOPED_TRACE labels which case failed. After a tell, a rename-resave of the copy, and a save_whole, the next start must report one save. It must be in State::Whole, marked saved since, with the failed ending exactly when the original save failed, and it must name the copy once. After telling and two more whole saves, nothing is untold and the copy keeps old_ plus kLine. The point is that a later whole save must not erase the fact that the earlier save failed. Whether the saver itself keeps the ending through that path still needs a look. If it does not, the saver code has to change alongside this test.

The old single-case body is now the loop's cut-short pass, so I am adding a different path as its own test, ACopyChangedBeforeItsFirstNoticeIsNamedOnce. Here the copy is rewritten in place before the user is ever told. The first next_start must already name it as changed. Then a tell happens and one save_whole follows, and after that nothing may remain untold. If the copy were named a second time, the notice would repeat something the user has already seen.

The tricky edge is timing. The copy's change and the notice can fall within the same coarse timestamp, so a comparison between them could be ambiguous. I will sleep 20 ms before the tell so that the notice is clearly later than the change, which matches how it happens in real use: a box is read a moment afterwards. This test only passes if the saver counts a change that happened before the notice as covered by that notice. I should check how the notice time is recorded and compared.

Neither test should depend on leftovers from the other, which is why each pass clears the kept folder and recreates the record. The final checks on the copy's contents confirm that no save, failed or whole, overwrote the user's copy.